When a configuration value loaded from a file or read back from the unit is longer than its field allows, the field cuts it down. For example, 12345 shows as "1234", which looks valid. The user then cannot understand why the unit refuses the write. Values read in should be shown whole and marked invalid, and the length limit should apply only to typing.

Today the configuration form probably enforces field length on the widget itself. Every text that reaches the edit is therefore cut to the limit, whether the user typed it or the editor set it from a loaded file or a unit read. The speedo calibration value shows only four digits and display brightness only two. An out-of-range value arrives looking plausible and is never marked red. The fix is to apply the limit only to keystrokes and let text pushed from `editor().set_text` through in full, so the existing validation can flag it. I need to check where the limit currently lives and move it to the typing path rather than drop it.

The test should pin both directions on two fields. Setting "12345" on `speedo_cal_value` must show all five characters and mark the field red, while typing "987654" still stops at "9876". Setting "100" on `display_brightness` must show whole and red, while typing "123" yields "12". Afterwards the test restores the original values so later tests are unaffected.